The terrain demo loads the compute library and then generates and writes terrain without touching any device. It should list the devices the library exposes and open a queue on the CPU, reporting progress on the console. This proves device setup works before anything heavier is built.

Right now `run` constructs a `library` from `library_path()`, prints its path, creates the output folder, and computes the terrain on the host with `fractal_terrain`. Nothing exercises the library beyond loading it, so a broken device layer would go unnoticed. I want the demo to enumerate devices right after the load message, then open a `device_queue` on "cpu" with console callbacks, and announce that the queue is open. I'm deliberately keeping the terrain generation and PNG writing unchanged, so this step only adds visible device setup.

The device and session logic probably belongs in its own header, `device_session.hpp`, with the host-side callback plumbing in `host_callbacks.hpp`. That keeps `run` short and lets later steps reuse both. Those headers and their implementations still need writing, and they need build entries.

`queue` must be declared const and stay alive for the rest of `run` so the session outlives later work. If no CPU device exists, construction should throw rather than fail silently.

A test should check three things: the device listing prints, a missing "cpu" device produces a clear error, and the existing PNG output is unchanged.